The trailer heuristic runs on every Ethernet frame the host reads, and nearly all of them carry no trailer. For 60-byte frames the cost of saying "no" is not flat: a window full of bytes that look like the start of a marker makes the search check each one in turn, so some ordinary traffic costs far more than the rest. I want the search in a minimum-size frame to take about the same time however crowded the window is, with the same results as today. I also want a way to measure this with `write_captures --traffic COUNT [--trailers | --worst-case] FILE`.

Today `search_min_frame` looks at the window that starts at `LAST_MARKER_IN_MIN_FRAME` and spans up to `FIRST_MARKER_IN_MIN_FRAME`, which is 44. It calls `last_byte_at` to find the highest offset holding `MARKER_BYTES[0]`, using `memrchr` under glibc and a backward loop elsewhere. From there it walks down one byte at a time, skips bytes that are not the first marker byte, and calls `marker_version` on each one that is. A window with no first marker byte is cheap, because `memrchr` returns nothing. A window that holds that byte many times, especially where the next byte also matches, pays for a `marker_version` call at every one of them. That is why the worst case, a 60-byte frame full of near-markers, costs much more than the usual one.

The fix is to find every two-byte marker start in the window at once and get a bitmask back. I can then call `marker_version` only where both bytes match. With SSE2 this takes two 16-byte halves. In each half I compare the bytes at an offset with the first marker byte and the bytes one further on with the second marker byte, AND the two results, and take a movemask. Without SSE2, a plain 32-step loop builds the same mask. I choose this over tuning the current byte walk, or adding a `memmem`-style helper, because the cost then no longer depends on what is in the window. Both paths read 33 bytes from the window start, 32 offsets plus the byte after the last one. A `static_assert` that `LAST_MARKER_IN_MIN_FRAME + 33 <= MIN_FRAME_LEN` ties that to the frame so the reads stay inside the captured bytes.

The order of the search has to stay the same. The trailing position is tried first, so I mask the result down to the low `span` bits and take bits from the highest down with `__builtin_clz`. The loop runs only while the mask is non-zero, so `clz` never sees zero. Masking also drops any start that lies above `FIRST_MARKER_IN_MIN_FRAME` inside the 32-offset window. `marker_version` still decides what counts as a trailer, so a pair whose version is invalid is cleared and the next lower bit is tried. The `(1 << span) - 1` mask is correct only while `span` stays below 32. That holds for the current constants, but it is worth a note.

While I am here, I want `TrailerMatch` to come back in a register. Putting `offset` first, then `placement` and `version`, makes the struct eight bytes. Every brace initialiser changes order with it. That means all the returns in `find_trailer`, the `found` helper in the probe-by-probe search, and anything else that builds one by position. I can find those from the compiler, because a swapped order between a `uint32_t` and the scoped enum always fails to compile. `finish_frame` and `split_frame` can then take the match by value. In the same spirit, the heuristic entry point should return early and cheaply, with the `TRY` set-up kept in a separate function that is not inlined and runs only for frames that are accepted.

The long-frame path in `find_trailer` keeps its logic: the leading check first, then the trailing position, and a trailer that fills the whole frame is still refused.

For tests, the existing trailers.pcap and plain.pcap expectations must come out exactly as before. The most useful new cases are a marker at the lowest and at the highest window offset, two valid markers in one window where the higher one must win, and a 60-byte frame crowded with marker pairs whose version is invalid, which must give `none` and still report the version from the last marker looked at. Running the `--worst-case` traffic capture against the normal traffic capture should show the cost of a refusal staying flat.